The propctl test helper is clumsy to use. Every test first builds a Propctl and then runs init on its own line. A fault injection needs set_env and clear_env around a single run, and if a test forgets to clear it, the fault leaks into later runs. Tests should be able to say all of this more briefly and with less risk of mistakes.

Today Propctl's constructor only fixes the environment: it blanks ZKV_REGISTRY_ROOT, XDG_DATA_HOME and PROPREG_FAULTS, and points HOME into the temp dir. Each test then calls ok({"init", ...}) itself. run passes env_ straight to Child, so the only way to inject a fault is to change env_ and change it back afterwards. That makes the fault state shared across every later run on the same object. I'll let the constructor take the init words and call ok with them when they're non-empty. The argument defaults to empty and the constructor is explicit, so a bare Propctl still works and a vector doesn't convert into a Propctl by accident.

For faults I'll add a faults field to RunOptions. run then copies env_ and overrides PROPREG_FAULTS only in that copy, only for that call. The override applies only when faults is non-empty, so an empty value keeps the constructor's blank PROPREG_FAULTS. Because run now holds a local map, I'll move its body out of the header into this file. spawn keeps using env_ as it is. Tests should check that a faulted run fails with the fault's message, and that the same Propctl then works normally afterwards. Alongside this, I'll add small exits/says assertion helpers so a failed check shows the status and the stderr.